Columns declared with a negative scale, such as NUMBER(5,-2), do not round whole numbers the way Oracle does. Inserting or updating 1250 stores 1250 instead of 1300, and 1249 is not brought down to 1200. Only fractional values get rounded today. This holds whether the value is bound as an integer, bound as text that reads as a whole number, or copied in by INSERT ... SELECT. Whole numbers should round half away from zero to the column's scale on every path, just as fractions already do. Stored data should match what Oracle would keep.

Today every stored value goes through ORA_NUM_FIX(value, scale). That function only touches values whose numeric reading is a real. In the SQLITE_INTEGER case it hands the integer back unchanged, and for text it checks whether the affinity copy is a float; if not, it returns the argument as it came. The UPDATE trigger rule built in column_rules works the same way. It fires only when typeof(NEW.c) = 'real' and the value differs from ORA_ROUND at the scale. For a non-negative scale that is correct, because a whole number is already exact there. For a negative scale it is wrong: 1250 at scale -2 should become 1300, yet it passes untouched.

The insert translator builds on the same assumption. It marks a bind `rounded` whenever the column has a scale other than kNoRounding. It then produces an "unrounded" SQL text in which bare binds drop ORA_NUM_FIX, meant for rows whose binds are all whole numbers. With a negative scale that shortcut skips the rounding that is needed. So a bind into a negative-scale column must not count as rounded, and its ORA_NUM_FIX must stay in the unrounded text too. For the table n, with scales 0, 2 and -2, the unrounded statement keeps ORA_NUM_FIX(?3, -2), and the rounded-bind marker changes from "rrr.." to "rr...".

In ORA_NUM_FIX I plan to add one helper for a whole number at a negative scale. When the scale is not negative, or the integer is already a multiple of 10^-scale, the argument goes back as it came, so the common integer path stays cheap and keeps its type. Otherwise the value goes through round_trunc_number, the rounding ORA_ROUND already uses, rather than a second implementation that might disagree on the half-away-from-zero rule or on signs. I have to guard ipow10: the divisibility shortcut applies only for scale >= -18, and anything further out always goes to the rounding. Text that reads as an integer now uses the same helper. Text that reads as a real still falls through to the existing float path, so '1250.5' becomes 1300 and '12.5' becomes 0.

For the trigger, the condition widens to typeof IN ('real', 'integer') only when the scale is negative. Non-negative columns keep the cheaper real-only test, and their fix expression is unchanged.

Other expectations move with this. In the num-table tests, INSERT ... SELECT and array inserts into c number(5,-2) now store 300 where they stored 250. Named binds of 7, -1 and 1234 now store 0, 0 and 1200. I should look at other tests that assumed negative-scale integers pass through untouched.

In this file, the existing case for insert into n gets the new unrounded text and marker. A new test creates h (c number(5,-2)) and translates both an INSERT and an UPDATE with one bind. It checks quote(C) for integer binds 1250, 1249, -1250, -1249, 1200, 49, 50 and 0, and for text binds '1250', '-1249', '12.5' and '1250.5'. Together these cover half away from zero in both signs, values already at the scale, small values that round to zero or up to 100, and text read as both integer and real. The update path runs against a row reset to 0 each time, so the trigger fix is what it tests.